The sound effects that are heard most often are played with a small random pitch shift on top of the random pick among their recorded files. Because of that shift, a take never sounds exactly as it was recorded and is hard to pick out in a captured recording, and its length changes from one play to the next. The wanted outcome is that every effect plays at the pitch and length it was made with. The only variety left is choosing at random among the two or three takes some effects have. That choice must still never use the match's random numbers.

Today each entry in kEffectFiles has a name, a count of variants and a pitchSpread. Play picks one of the loaded variants from bank.cosmetic. When pitchSpread is above zero, it also draws a float in plus or minus that share and sets options.pitch to one plus the draw. The mixer turns pitch into the voice's step, clamped between kMinPitch and kMaxPitch. Charge already has a spread of 0.0f, with a comment that its ping marks a full jump, so its timing must hold. Several others also have no spread, but jump, land, hammer, walker, hit and a few more move by a few percent.

That shifting is the problem. A shifted take is neither the file on disk nor the same length twice, so no take can be matched against a recording. The charge ping's timing only holds because of one special-cased zero, and nothing keeps another effect from drifting the same way. The takes alone already give repeated sounds enough variety.

I could set every pitchSpread to zero and keep the machinery. That would leave a field, a PlayOptions member and a resampling factor that nothing uses. Worse, it would invite someone to turn a spread back on. So I am removing pitch from the whole path. EffectFiles keeps only the name and the take count. Play no longer sets a pitch. The pitch member comes out of PlayOptions, and Mixer::Start sets the step from the sound's rate over kMixRate alone, so kMinPitch and kMaxPitch go too. While I am in this file I am renaming "variants" to "takes", because that word describes recorded alternatives better. FilePath keeps the same naming: NAME.wav for a single take, and NAME-1.wav upward when there are several. I am moving the comment about charge's ping up to the struct, where it now explains why no effect is pitched.

In Play the pick logic stays the same. With exactly one loaded take it uses index 0 without drawing. Otherwise it draws an int from bank.cosmetic between 0 and the number of loaded takes minus one. That bound uses what actually loaded, not the declared count. So if jump-2.wav is missing, the one jump take that loaded plays every time, and nothing indexes out of range. Because the pitch draw is gone, the cosmetic stream now advances only for multi-take effects. Its sequence changes, but only the effects' own numbers depend on it.

Other code has to follow. Any call that builds PlayOptions with three values breaks now that there are only two fields. The mixer test that passed pitch 2.0 and checked that the sound finished early must lose that part. It can stop the channel and mix through the fade instead. The header comments for the mixer and the sound effects should no longer promise pitch changes. I probably also need to search the rest of the project for anything else that sets pitch.

For tests, the fixture should write two distinct jump takes, short tones at different levels, next to the long hit tone. The missing-file check should then name walker-2.wav instead of jump-2.wav. The randomness test should seed the match random, play the jump many times, and check two things. First, both sample levels appear in the mix, meaning both takes are heard. Second, the match's next RandomFraction is unchanged. The mixer test should still pin volume and pan from the very first sample.